The SPI verify and read-back routines share their running state through file-level globals: the ROM checksum, the dump file stream and an open flag. Verify compares against two fixed half buffers and prints its progress text directly. Because of this, a flash run cannot own its own state. Tests have to reset globals and close a leftover dump in teardown, and a second run or a test can see sums from an earlier one. These routines should work on state that the caller hands them, with no hidden globals. The checksum, dump handling and verify results must stay exactly as they are today.

Right now this file defines three globals. g_RomSum gets a byte added for every byte read by both verify and read-back. g_DumpFile and g_DumpOpen track the optional dump. SPI_Verify checks g_LowHalf and then g_HighHalf in one continuous fast read, and writes its progress with SPI_PrintProgressText and SPI_PrintProgressMark. SPI_CompareChunk compares against ChunkByte(offset), which reads from some shared chunk storage. SPI_OpenDump closes any earlier stream and then records the new one in the globals. Every one of these routines is tied to process-wide state. That is why the test teardown has to call SPI_CloseDump, and why the tests set g_RomSum and read it back. The caller, FlashRun, also reads g_RomSum, g_BinSum and g_BytesDone to fill in its events.

The programming routines are already being changed to take a ChunkWork. It carries the chunk bytes, bytes_done, rom_sum, a progress sink reached through Tell, and ImageDone. FlashRun will own a work_ of that type. So verify should take the same ChunkWork. VerifyHalf then takes the work plus a span over its half: work.chunk.first(kHalfBytes) for the low half and work.chunk.subspan(kHalfBytes) for the high half. It adds each byte to work.rom_sum, and where it used to print a progress mark it calls work.Tell(ChipProgress::Mark). The text for verify started, passed and failed becomes the ChipProgress values VerifyStarted, VerifyPassed and VerifyFailed. This keeps the wording in whatever turns those values into text, and out of the SPI layer. The tests still compare ProgressText, so that mapping has to produce the same output as before. The rule that one read covers both halves, including the fill past the image end, stays the same.

Read-back is called with a sum and an optional dump. I could pass the whole ChunkWork here too. But a plain uint32_t& sum and a std::FILE* dump are smaller, and they let the tests use a local sum without building a work. A null dump means no dump, which replaces the g_DumpOpen flag. I also switch from fprintf with "%c" to fputc, which writes the same bytes more directly. SPI_CompareChunk takes the expected bytes as a span instead of calling ChunkByte.

SPI_OpenDump just returns the stream from fopen, or nullptr if it cannot be opened. Since the caller now holds the handle, the old guard that closed a previous stream is no longer needed; the caller must not open twice without closing. SPI_CloseDump takes the handle by reference. It keeps the full-disk check, meaning ferror first and then fclose, and returns false if there was no stream at all. It also sets the handle to null, so calling close again does nothing and returns false.

Edge cases: the checksum must still include the byte that differs and nothing read after it, and it must wrap around. The existing test seeds 0xFFFFFF00 and checks exactly that. A fault still stops the reading early. A dump that cannot be created now just gives a null handle. The old test that the sum keeps working in that case turns into checking that the handle is null and that closing it returns false.

Outside this file, the declarations in the header have to change to the new signatures, and the globals and their extern declarations go away. FlashRun needs to own a ChunkWork, a ChipRecord and a bin sum, and pass them to these routines. The tests should check four things. Verify's progress text and rom_sum stop at the first mismatch, with a single 0x0B read. A dump holds the chunks in the order they were read and the sum covers all of them. Closing sets the handle to null. Read-back without a dump creates no file.